Attribute values that need entity decoding go through one shared buffer in the parser and are copied into the attribute set one at a time. Attributes should view the tag wherever they can, and decoded values should be stored by the attribute set itself. This must hold for any mix of decoded and plain values, for repeated names, and for long values.

Today parseAttribute copies a value containing '&' into the caller's scratch string (the parser's value_ member), runs unescapeXML on it, and hands scratch to attributes.add. value_ therefore doubles as the instruction value and the unescape buffer, and both parseStartTag and parseAttribute have to carry that buffer through. After the loop, parseStartTag calls attributes.finish(), which probably settles ordering and duplicates. I want Attributes to decode into storage it owns through a new addUnescaped(name, value), and plain values to keep viewing the tag. The scratch parameter then goes from both functions, value_ goes back to holding only the instruction value, and the finish() call goes. Attributes will need a look to make sure its queries still resolve repeated names and order correctly without that final step.

The risky part is that decoded values now sit in a buffer that can grow. Views into that buffer must not break when more decoded values arrive. One test mixes decoded values with plain ones, repeats a name so that the later, decoded value wins, and checks the name order b, y, z. Another uses decoded values of about 200 and 300 characters, probably beyond whatever room is first reserved, so the buffer must grow.